The speaker's name plate in the message window is supposed to offer a button that replays the current line's voice, but it doesn't. Clicking where that button would be does nothing. Players who miss a spoken line, or want to hear it again, have no way to replay it short of loading a save.

The wanted behaviour: when a voiced line plays, the plate shows a replay button. Clicking it, with the same press-and-release handling as the bar's buttons, plays that line's voice again. There is no button when the speaker's voice is switched off, or after the speaker changes.

Today the left-button handlers in this input code only know about the button bar. OnLeftButtonDown records g_PressedButton from BarButtonAt, and OnLeftButtonUp runs RunBarButton only if the same bar button is still under the pointer on release. Nothing asks the message window about its name plate, so a click on the plate falls through to the ordinary click-to-advance path. The window drawable is gaining a VoiceButtonAt hit test, and the voice code is gaining ReplayCurrentVoice, which replays the last requested clip if replay is enabled. The missing piece is routing input to them.

I'd rather not write a separate plate-click path. The bar already has a good press/release contract: highlight on press, run only if released on the same button, clear g_ClickPending so the click doesn't also advance the text. So I'm giving the plate button a number after the bar's buttons, 101, and adding a small ButtonUnderPointer helper. It checks the plate first and otherwise falls back to BarButtonAt. Both handlers call it, and RunBarButton gets a case that calls ReplayCurrentVoice. The plate is checked first so that if the two ever overlapped, the visible plate button would win. One thing still needs a look: ShowBarPressed(101) goes to the bar's SetPressed. That should be harmless for an unknown number, but I should confirm it doesn't misbehave or force a bad redraw. This file already has the sound header that declares the replay call.

On edge cases, VoiceButtonAt already returns false when the window is hidden, the plate isn't shown, or the button is cleared. The existing (-1, -1) guard stays as it is. A test should check that pressing and releasing on the plate button replays the last clip and does not advance the page. It should also check that releasing off the button does nothing, and that after a speaker change, or with that character's voice muted, the plate area no longer counts as a button.